The XeLaTeX tests are split across two small tests that cover the same subject. The second one creates its own empty folder only to point PATH at it. They should become one test that checks how the newest TeX Live installation is located, how PATH is searched without one, and how a missing XeLaTeX is reported. This keeps the suite lean without losing any check.

Today XeLaTeXLocation builds a root holding several TeX Live year folders and expects LocateTeXFolder to pick 2023's bin folder. It also checks that an empty folder and a nonexistent path both give "". A separate XeLaTeXAvailability test expects IsXeLaTeXAvailable to be true. It then creates a second empty TempFolder, sets PATH to it with ScopedEnv, skips if LocateTeXFolder() still finds an installation outside PATH, and otherwise expects false. The two tests share a theme and nearly share a fixture, so I am folding the availability checks into the location test. The existing `empty` folder can serve as the PATH override, and I am renaming the test to describe all three behaviours.

The ordering matters because of the GTEST_SKIP. The location assertions and the positive availability check must run before PATH is replaced. That way a machine with TeX Live outside PATH still exercises them, and only the final negative check is skipped. The skip now marks the whole combined test as skipped, but the earlier expectations have already been evaluated. The scoped PATH override ends with the test, as it did before. No other code needs to change for this.